The gun data (weapon descriptions, part descriptions and the meshes and sounds they name) can only be produced by writing it straight into a data folder on disk. Callers that want the file paths and contents in memory, for packing or checking, have no way to get them without going through the filesystem.

Today TOOL_WriteGunFiles does everything at once. It synthesizes the WAV tones with TOOL_WavPcmBytes and TOOL_WavTone, builds a list of path and content pairs that includes a "vfx/" entry per TOOL_WEAPONS item via TOOL_GunText, and hands that list straight to TOOL_SampleFiles with _dataFolder. It returns 1 or 0 depending on whether that succeeds. The list is a local and never leaves the function, so anyone wanting the bytes has to write files and then read them back.

I'll split the function in two. The list building moves into a function that returns the vector of pairs. TOOL_WriteGunFiles becomes a thin wrapper that passes that vector to TOOL_SampleFiles, so its behaviour and return values stay the same. The header needs <utility> for std::pair, and its comment should say that paths are relative to the data folder and use forward slashes. A test should check that the returned list has one entry per weapon, and that writing it out produces the same files as before.